The card designer has no undo. A wrong move, resize, property edit or background-art change can only be fixed by hand or by cancelling every change since the last save. Add Undo and Redo to the Edit menu with the usual shortcuts, Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. The captions should name the step being undone, as in "Undo Move". The Save/Cancel change state should follow the history, so undoing back to the saved design clears it.

Today SetChangesMade sets the ChangesMade flag and shows or hides Cancelbutton and Savebutton's caption, and that flag is the only record of edits. The panel's objects report edits through FireLabelChanged. The background art, though, lives outside the panel in BackgroundFileName, and the main window marks it changed only by calling SetChangesMade(true). So an undo history on the panel cannot see that change unless the window tells it.

My plan is to split SetChangesMade. A true value tells the panel's history that the design changed, and then a new ShowChangesMade updates the buttons. The history also needs the background file name in each snapshot, so I give it SaveOutside and RestoreOutside callbacks that read and write BackgroundFileName. I wire UndoItem and RedoItem to the history. I connect its Changed signal to a HistoryChanged slot, which refreshes the two items through ShowHistoryIn and sets the change flag from history->Modified(). That way, undoing back to the saved point clears the flag and does not leave it stuck on. While Loading is true, HistoryChanged skips the change flag so a file load does not count as an edit. I considered keeping SetChangesMade as it is and recording steps elsewhere, but then background-art edits would never become steps. On close, after the user has confirmed, I clear the history.

Tests should check that the Edit menu starts with Undo, Redo and a separator and that the shortcuts are right. They should check that changing the background art is undoable and restores the old file name. They should also check that undoing to the saved state hides Cancel, and that loading a file leaves the flag clear.